After the first pass, all funds get their per-fund arrays in one sweep that also rebuilds the QuarterTable. Nothing lets a caller give a single fund its arrays. That blocks splitting this work across threads, even though each fund's arrays touch nothing shared. I want the shared QuarterTable step and the per-fund step to be reachable one at a time, so callers can run the fund part on several threads. The existing all-in-one call must keep working exactly as before for current callers.

Today AllocateFundArrays does two different jobs in one body. First it frees the QuarterTable and allocates it again, setting QuarterCount to zero if AllocZero fails. Then it walks FundTable from 0 to FundCount. For each fund with a nonzero pointCount it allocates the series-0 points, then bandPoints, macdPoints and rocPoints as a chain, where each one is tried only if the one before it succeeded. It also allocates dists and splits when their counts are above zero. The first job writes shared globals. The second writes only into one FundRecord. Because both sit in one body, a caller cannot hand out the per-fund part without also repeating the shared part.

I'll split the body into two public functions. AllocateQuarterTable keeps the free-and-reallocate logic unchanged. AllocateArraysOf takes a FundRecord pointer and holds the loop body, including the chained fallback and its comment. AllocateFundArrays stays under its current name and simply calls the first, then loops the second, so existing callers behave as before. I'm not making AllocateFundArrays take a thread count or a range. Keeping the pieces separate leaves scheduling to the caller, and the header comment can state the per-fund contract: it touches nothing shared. AllocZero must be callable from several threads for that contract to hold. I haven't confirmed that, and it needs a look before anyone runs this in parallel.

The header needs declarations for both new functions, with a note that funds may get their arrays on several threads. Edge cases stay as they are. A zero pointCount leaves all four point arrays untouched. A failed points allocation leaves the later arrays unallocated. dists and splits are still tried no matter what happened in the point chain. Tests should check that AllocateFundArrays gives the same result as AllocateQuarterTable followed by AllocateArraysOf over every fund. They should also check that a simulated failure partway through the chain stops the later arrays while dists and splits are still allocated.